The live register of terminals gets slow when many terminals reconnect at once. Its header says lookups by terminal number and by connection handle are O(1), but every removal rebuilds the indexes. When thousands of terminals drop their connections and register again, for example after a network blip, the cost per terminal grows with the number of terminals. A removal or re-registration should cost about the same whether the register holds ten terminals or four thousand. Registration order must still hold, because KickOut walks it backwards and its log lines follow that order.

Today Tslives derives from ItemList<TsLiveItem>. It keeps two KeyIndex objects attached to the list, one on Fposid and one on FLinkHandle. Updates go through Modify. Removals such as DelBingPos, DelPos and KickOut go through the list, and the header comment admits that they rebuild the indexes. That cost was accepted on the grounds that connects and disconnects are rare next to heartbeats. A reconnect storm breaks that assumption: n DelPos calls, each costing O(n), give quadratic total work.

I plan to own the storage directly. A std::list of entries keeps registration order, and erasing one node leaves every other iterator valid. An unordered_map from posid to list iterator answers terminal lookups. An unordered_map from handle to a vector of iterators answers handle lookups. The vector is there because one connection can carry several terminals, rarely but legitimately. I could have patched KeyIndex to update itself incrementally, but that is shared code whose other users I would have to check, and the register only needs these two maps. Since ItemList goes away, I have to supply Clear, Count and Snapshot on top of TObjBase. Callers that used ItemList members on Tslives probably need a look.

The edge cases are these. When a terminal re-registers on a different handle, it must unlink from the old handle's vector and keep its place in the list. If the handle does not change, no index work is needed. When a handle's vector empties, its map entry must go. DelPos on a handle the terminal has already left must do nothing. KickOut must still walk backwards, so its log lines come out in reverse registration order. The tests should cover a mix of shared handles, DelPos, DelBingPos and re-registrations, checking the resulting order and that stale handles are no-ops. They should also check the order of KickOut's log lines. A benchmark of a scattered reconnect storm at several sizes should show flat time per terminal.